The command-line tool works only with named, seekable files. It should also read a picture from standard input and write to standard output when "-" is given, and accept pipes or FIFOs as inputs. That lets it sit inside shell pipelines without temporary files.

Right now the option structs treat paths as plain file names. TOutputOptions::OutputFile is just the -o target, and TConvertOptions carries only Input and Output strings plus Overwrite and the PNG save options. For convert there is no way to know which picture format to write once the output is "-". The output format is probably taken from the file extension, and standard output has none. So I am giving TConvertOptions its own Format, defaulting to TPictureKind::Unknown, just as TOutputOptions::Format does. Writing to "-" then needs Format to be set. I also want comments saying "-" means standard input or output, and that recolour inputs may be "-" only as the single input of -o.

Non-seekable inputs such as FIFOs and pipes get read whole into memory first. The reader probably seeks, so I would rather buffer than teach every decoder to stream. The PNG stream now stops once the header is read when only the header is wanted and StopAfterHeader is set. Still to check: the argument parser, and the refusal of "-" output with no format.

Tests should cover stdin to stdout with an explicit format and reading from a FIFO. They should also check that "-" as output without a format fails with a usage error.